The sprite-drawing benchmarks have two nearly identical bodies. BM_DrawSprite draws N sprites into the frame buffer. BM_DrawSpriteAndPresent repeats that whole loop (context check, sprite-asset check, Begin/End draw, per-sprite DrawSprite, item counting) and only adds presenting the frame and swapping the window. Because the code is duplicated, a tweak to one benchmark can silently miss the other, and their numbers stop being comparable. I want both benchmarks to share one body, with the same names, arguments and reported results as today, so the two stay in step.

At present BM_DrawSprite and BM_DrawSpriteAndPresent each do the same work. Each calls MakeContext and skips with "no GL context" on failure. Each fetches Scene and skips if mSprite is missing. Each reads the count from state.range(0), then per iteration runs BeginDraw, Begin2d, a DrawSprite loop placed by SpriteX and SpriteY, End2d, EndDraw and glFinish, and finally sets items processed. The only real difference is that the present variant calls TGLDisplayHandler's PresentFrame and SDL_GL_SwapWindow on BenchWindow between EndDraw and glFinish. The shared portion has no reason to exist twice.

I'll pull the body into one function that takes the benchmark state and a bool saying whether to present. Inside the timed loop, only that flag decides whether the present-and-swap runs, and it stays before glFinish as it is now. Both benchmarks become one-line wrappers, and their BENCHMARK registrations stay as they are: Args 1, 1000 and 10000 for the draw-only case, 1000 and 10000 for the present case, both in milliseconds. I could have made presenting a second benchmark argument under a single registered benchmark. That would rename the reported benchmarks, and bench/love_sprites.sh probably looks them up by name, so I keep two separately named wrappers.

The branch on a bool inside the timed loop is cheap enough not to skew the results. The comment that sat on the present variant moves to the shared function and now covers both modes. There isn't much to test beyond running both benchmarks and confirming that names, arguments, skip messages and items-processed counts match what they reported before. The present path should still swap the window every iteration.